Several hit-object parser tests repeat the same three checks after a slider or line is rejected: that the control point, slider segment and slider counts match what they were before. The copies sit in more than one test file, and they are not consistent in whether a failure message names the input. I want one shared check that every rejection path uses, so a failure always names its input and the rule lives in one place.

In this file, check_slider_counts compares control_points, slider_segments and sliders against the saved counters when the list is rejected. CapacitiesRejectTheSliderAndRollBack makes the same three comparisons under `if (!ok)`, but with no streamed message, so a failure there does not say which case text caused it. Another test file repeats the block in read_rest and streams `rest`. The rule is the same everywhere: a rejected slider or line takes back every point and segment it wrote.

I will put an inline helper next to side_arrays in the shared harness header. It takes two hit_object_counters and a string_view label, and it runs the three EXPECT_EQs with the label streamed. That header then needs gtest and string_view includes. I am using a plain function with EXPECT rather than an ASSERT-based helper so that all three mismatches still report together. Callers pass `text`, `c.text` and `rest`, which also gives the capacity test its missing context. The other file can then drop includes it no longer uses. What gets tested does not change, so I do not need a new test. The existing suites passing is enough.